The hint feature and other status messages glue the player's name onto fixed English fragments such as ", Hint: Draw a Domino from the BoneYard..". Translators cannot reorder or localize these messages, because the name position is fixed and the text is never routed through translation. Every user-facing hint should be a complete, translatable message with the player's name as a placeholder.

Today showHint gets the master move for the player's view. When there is no move, it calls engine.sayToPlayer with one of two fragments, chosen by whether boneYardCount is above zero. Otherwise it selects the domino and calls sayToPlayer with a left-end or right-end fragment. sayToPlayer probably prefixes the player name. The result is that each message is split between code and string, and no string carries a translation context. The rest of the engine is moving to Text("Messages", ...) with %1 placeholders passed to say(), so the hint messages should follow that same pattern.

I read PlayerName once from engine.state() and pass it through .arg() in all four branches. This keeps each full sentence, name included, as one catalogue entry. The odd punctuation stays as it is, because it probably serves as the translation key. The control flow and return values stay the same: 0 when there is no move, and move->slot otherwise. A test should check that each branch produces a message that begins with the player's name followed by the same wording as before. It should also check that the boneyard-empty case picks the "Can't Play" text.